A paged query can skip or repeat rows between pages. When the statement's order has ties, the server may return tied rows in a different order on each page. When rows are added or removed between pages, here or by another session, later pages shift. Rows inserted locally and then written can also show up again when a later page reads them from the server. I want pages to follow one stable total order. Reading all rows should report progress and be cancellable. Users also need three things: a server-side row count that does not fetch the rows, a way to have the server check a statement without running it, and quick planning for wide lists that join many small code tables.

Today open() sets paged_ only when pageSize is positive and pageable() accepts the parsed text. It then calls fetchPage with either pageSize or -1. Later pages come from openText_ and openParams_, and dbRowsRead_ tracks how far the reads have got, so pages are probably cut by position. That works only if the server returns the same order every time and nothing changes in between. orderKey already exists to break ties in orderings the windows write. The statement's own ORDER BY, though, still sits inside the text. If it has ties, position-based pages can repeat or drop tied rows. An insert or delete by anyone moves every later offset.

I'll replace the paged_ flag with a Paging mode chosen by a new choosePaging() at open. Paging::All covers the case where pageSize is zero or negative or the statement is not pageable. If the statement ends in a plain ORDER BY of column names, or has no ORDER BY but an orderKey is set, I cut that ORDER BY off into pageBase_. I wrap the rest as a subselect named korva_pagina and sort outside it by the same columns, then the orderKey columns, skipping any name already listed. With a key this becomes Paging::Keyset. Each next page starts with a WHERE condition after the last row's sort values, which I keep in lastKey_. Without a key I keep offsets but add korva_pagina::text, the whole row, as the final tiebreak, so the order is at least total. An ORDER BY over expressions stays untouched and is paged by position in its own order.

Server cursors would also avoid the shift, but they need a transaction held open across user scrolling, so I'd rather not. Appending the key inside the statement also looks tempting. But then the statement keeps its own ordering, while moving the sort outside lets the server plan the inner query together with the limit and the keyset condition.

The keyset condition is the hard part. afterLastRow builds it column by column from a given position: greater than on ascending columns, less than on descending ones, and equality before falling through to the next column. NULLs must match how the server sorts: last when ascending, first when descending. So a NULL last value admits only NULLs (ascending) or non-NULLs (descending) beyond it, and lastKey_ holds optional byte values to carry that. findSortColumns has to map each sort ref to a result column through orderItemName. What to do when a column is missing from the select list still needs a careful look. Rows inserted locally are now marked `local`. dropLocalDuplicates removes a page's copy of any row that already exists here because it was written and committed, so it does not appear twice.

Alongside this, Connection gains several additions. check() prepares the unnamed statement under the savepoint, which backs Query::checkStatement. execJoinsAsWritten() runs in its own read-only transaction with join_collapse_limit and from_collapse_limit set to 1, and readPage should route to it when joinOrderAsWritten is set. Inside an open transaction it behaves as exec does. There is also a rastreio hook that sees every statement run through execRaw, for benchmarks. serverRowCount counts on the server without reading rows, so cached rows not yet written are not included. fetchAll gains an overload that reads page by page, calls a callback after each page, stops when the callback returns false, and keeps the rows already read.

Tests should cover the following. Another session inserts and deletes rows between pages, and with orderKey no row is skipped or repeated. Ties without a key still come out once each. NULLs in the sort columns work in both directions. An ORDER BY expression falls back to position paging. A locally inserted row that is applied and committed is not duplicated by a later page. Cancelling fetchAll keeps the partial rows and returns false. checkStatement raises on a bad column name without running anything. joinOrderAsWritten inside a caller's transaction leaves that transaction open.